The category tree's rows read like "it's new | /in/old.csv", with the import path glued onto the name. The category combo repeats that and flattens the hierarchy. The delete and clear confirmations are vague: "是否删除选中的数据分类？" and the misspelled "是否清中选中的分类的所有数据？". Neither says what will be lost.

Wanted:
- Rows and combo entries show only the category name, with the import path as a tooltip.
- Combo entries are indented to show nesting.
- Deleting names the category and counts its subcategories and items.
- Clearing names the category, gives its item count and says subcategory items are kept.
- Both confirmations default to No, so pressing Enter cannot destroy data by accident.

Today the tree item text for a category is the name joined to its import path with " | ". The combo used for picking a category does the same: "A | /in/A.csv", then "B", then "全部分类", with B not marked as a child of A. The delete question is a fixed sentence, and so is the clear question, which also has a typo. Neither tells the user the scope of the operation. These tests pin down all of that, so they have to move with the behaviour.

For the edit test, after renaming to " it's new " the current tree item's text should be just "it's new", and its tooltip should carry "/in/old.csv". The database column still holds the path, so the path stays available without cluttering the label. For the combo, I expect "A", then B indented by two ideographic spaces (\u3000\u3000B), then "全部分类". Item 0's ToolTipRole should give "/in/A.csv", and item 2's data should still be 0. Full-width spaces suit Chinese text better than ASCII padding. They do change the display text, so any code that matches combo text back to a category probably needs a look. Selection should go through the item data rather than the string.

The delete confirmation should describe the subtree being removed. In the test fixture, category A has two subcategories, and the question should read "删除分类【A】及其 2 个子分类和 3 件宝贝？". The surviving count stays as it was: 1 when the user answers yes, 4 otherwise. The item count is probably summed over the whole subtree, since deletion removes children too. The clear question should read "清空分类【A】的 2 件宝贝？它的子分类的宝贝保留。". That wording says only A's own items go, which matches the existing check that A's BaseData count drops from 2 to 0.

Both prompts are destructive, so I want Enter to mean No. The prompt record needs to expose a default answer, and the tests will compare messages.last().defaultAnswer against Prompt::AnswerNo. The title "提示" and the Question icon stay as they are.

Separately, the tests for TEditCatFrm stop reaching into public member pointers such as edtName, edtUrl, cxButton1 and cxButton2. They look the widgets up by object name through the Child<T> helper instead. The sibling import and export dialog tests are moving the same way. That lets the forms keep their widgets private without breaking tests. It does rely on every widget having its objectName set to the old member name, so any form whose object names don't match will fail its lookups at runtime rather than at compile time.

In short, the tests should pin down:
- the exact tree text and tooltip after an edit;
- the indented combo texts and the tooltip role;
- the exact wording of both questions, including the counts;
- the No default on both questions;
- the unchanged database effects for both yes and no answers.

Repeated Child lookups are a little verbose, but they keep each assertion self-contained. Because the lookup is typed, a wrong widget class shows up as a null pointer.